While a followed match is shown, every poll clears the whole match view and fills it again. The header captions, counters, kit pictures, team logos and commentary page all blank out and repaint each time, so the screen flickers and the commentary scrolls. When the end-of-match report is open, a poll updates nothing at all, leaving the header score and the results list stale. A match that finishes without a score change keeps its old colour in the results list. Polls should repaint only what actually changed.

Today TabControlPartidosChange treats a poll's refresh of the shown slot much like a tab switch. It calls LimpiarPartido, which empties every summary and detail label and picture and resets the counters. It also reloads WebBrowserEvento1 and WebBrowserEventos with an empty commentary page, and then CompletarPartido* fills everything back in. The one exception is the end-of-match report page, where the loop just continues. That keeps the report, but it also skips the header and the results list, so a new score never shows there until the user leaves the report.

The flicker comes from clearing before refilling. Much of CompletarPartidoCabecera only writes a label when its cell is non-empty, so it depends on the clear that came first. I'll give LimpiarPartido a second flag, KeepHeader, set only for a refresh of a non-empty match; an empty slot keeps using KeepAddPanel instead. With KeepHeader the labels and both commentary pages are left alone. For that to be correct, every header caption has to be written whole, as an empty string where its cell is empty: equipos, resultado, minuto, espectadores, the league and login lines. Writing an unchanged text again doesn't repaint the label. The pictures I still clear either way, since the code fills them again.

The logos are web pages and loading them is the costly part. I'll remember the URL each logo browser last showed in a property on the browser and skip the load when it matches. An empty URL is remembered too, so the empty page isn't reloaded.

In CompletarPartidoIzquierda the counters used to be set to "0" and raised through RaiseCounter by parsing their own text. That depends on them being fresh. I'll count into an array and write each caption once. The no-events path returned early and relied on the clear. It now has to clear the counters and load the empty WebBrowserEvento1 page itself. For the events page, reloading the whole thing each poll resets the layout. If the page is unchanged I'll keep it. If the new page only grew at its end, a new WebBrowser::ExtendHtml appends just the new part. It refuses whenever the join falls inside a tag or a character reference, next to a blank, or inside a list, table, frame or changed format, and then I reload whole with Navigate to about:blank plus LoadHtml. The page goes through HtmlWithBreakOpportunities so the comparison matches what is loaded; probably that is what WBLoadHTML does too, which still needs a check. I'll force the vertical scroll bar on, because a bar appearing and disappearing would change the width and relayout the page. After keeping or extending, I reset the scroll to the top so the following ScrollBy behaves as after a fresh load.

The report case should update CompletarPartidoCabecera and CompletarPartidoDerecha and continue. In CompletarPartidoDerecha, the cell colour follows the finished flag, which the view apparently doesn't watch. I'll keep the ten flags as a string property on ViewResultados and update its viewport when that string changes. The events panel elsewhere gets the same treatment: it is refilled only when its oldest queued event or that match's team names change.

Tests should pin several things. A refresh with the report open keeps the report but shows the new score in the header and results, plus the queued panel event. A refresh on the commentary page still rebuilds. A page grown by a poll equals the same page loaded whole. ExtendHtml accepts clean appends and refuses open font tags, open lists, split references and blanks at the join. Finally, a screen grab should show slot 1's results cell taking its finished colour after the flag flips with the score unchanged.